The link labels on the options windows are named by bare strings such as "Label19" in the link table, the defaults and the link-label handler. A typo in one of these names compiles fine and then quietly drops that link's behaviour. Link labels should be named through the project's typed control names, so that a wrong name fails at build time.

Today LinkLabels takes a QStringList of object names and keys m_labels by QString. GotoURL and ChangeURL take a string, and eventFilter passes watched->objectName() straight through to linkEntry, ChangeURL and GotoURL. The link table and kDefaults also spell the names as literals. Nothing checks these strings against the real controls, and OptionsModel's changed signal and tag lookups probably use the same loose names. I'll move the constructor, both slots and the hash to ctl::Control from settings/controlnames.h. I'll also change linkTable, linkEntry and the free ChangeURL so the whole path stays typed, and not convert back and forth at the edges.

Some strings are still needed. findChild needs name.name(), and ChangeURL's fallback caption uses label.name() when no widget was found. In eventFilter, an object name that is not a known control (ctl::find returns empty) should fall through to the base filter rather than be treated as a link. QHash keyed by ctl::Control needs a qHash overload, which still needs a look. Tests should check that a right click works only on entries in linkTable, that a click on an unknown label is passed on, and that the defaults still reach the expected labels.